The double-text library can print fixed notation and parse decimals, but it has no way to print a double with a chosen number of significant digits in printf's "%g" style. Callers need that compact form, and at 17 digits it must read back to the same double exactly.

Today FixedText rounds the exact decimal expansion from ExactDecimal to a number of fraction digits. Its round-half-to-even test sits inline: look at the first dropped digit, with any later digit meaning "more than half". A general formatter needs the same rounding, so I am pulling that check into a shared helper. FixedText then uses it too, and both stay consistent. I am not calling the C library's snprintf, because its rounding and its handling of long digit counts depend on the platform.

The new GeneralText keeps `count` significant digits and rounds. If rounding carries over, as when 9.99 becomes 10.0, it drops the extra digit and raises the exponent. It then strips trailing zeros and picks exponent form when the exponent is below -4 or at least `count`, writing at least two exponent digits.

The shared case table has to pin down several things. The carry case is 99.95 at 3 digits, giving "100". The exact tie is 999.5, which goes to even and gives "1e+03". It also needs the 1e-4 boundary, negative zero, and 0.1 at 17 digits. Both the test runner and the gtest suite should loop over the table. A read-back test through ParseDouble should cover the smallest normal double, a subnormal, the largest double, and an ordinary negative value.